The free functions in our namespaces start with a capital letter, for example statsettings::ReadPrice, formats::AnswerKeyBytes, checking::RunCheck and resultfiles::MakeGreatByCodeFile. Member functions and most of the other code use camelCase, so every call site mixes two conventions, and readers have to guess which case a helper uses. We want every namespace-level function to start with a lowercase letter, with call sites in the main window, the checking bench and the tests updated to match. Types such as EditorAnswerKey keep their capital. Behaviour must not change at all.

Today the main window's readSettings loads the settings file through statsettings::LoadStatSettingsFile. It then reads the registration year, the price, the data folder, the print font, the chart settings, the contest year and the limits through the matching capitalised Read… helpers. FormDestroy writes the workstation keys back through WriteWorkstationSettings. None of this is wrong as logic. The only issue is that these helpers are PascalCase, while methods on the form such as setDataFolder, dataFolder and readSettings itself are camelCase. That makes the form read inconsistently.

I am going to rename the helpers by lowering only the first letter and leaving the rest of each name alone. That way every old name maps to exactly one new one, and a search still finds them. I am not going to add camelCase wrappers beside the old names, because that would leave two spellings alive and would not settle which one to use. Types keep PascalCase, so EditorAnswerKey, PriceSetting, ChartSettings and StatSettings stay as they are. The VCL-style handlers FormCreate and FormDestroy also keep their names, and so do the globals ParticipantPrice and ContestYear. Those are not namespace functions.

The change reaches beyond this file. The declarations and definitions in statsettings, formats (answerKeyPath, parseAnswerKey, readAnswerKey, answerKeyBytes, writeAnswerKey), checking, resultfiles and contest all change. So do settings::designedPrintFont used as the default for printFont, and the internal readAvailable helper called from readAnswerKey. The command-line check routine and the editor tests call several of these and need the same update. Every call in this form is namespace-qualified, so a lowercase name cannot quietly resolve to a member of TMainForm. Unqualified calls inside a namespace, such as readAvailable, still need a look to make sure no local or member of the same name now shadows them.

Since behaviour must stay identical, the build is the first check: any missed call site fails to compile rather than misbehaving. The existing tests should then pass unchanged apart from the spelling. In particular, they compare answer-key bytes and re-read dataDir and contestYear from the settings file after the form saves. Those tests pin down the editor dialog's answer key and settings write, not the read order in readSettings or the write in FormDestroy.